The trailing comments on the fields of RTCM3_DROPS_T in the header do not follow the project's formatter style. Running the formatter would rewrite them, which adds noise to later changes. The comments should line up the way the formatter expects, and the struct's behaviour must not change.

RTCM3_DROPS_T holds five unsigned counters, from no_rover_time to full_epoch. Each has a trailing comment that gives the reason a message was rejected. Those comments start one space closer to the field names than the formatter puts them. The formatter seems to want two spaces after the longest declaration, too_many_cells, and the other comments aligned to that column. The related source and simulator headers show the same kind of alignment drift, so this is probably one formatting pass over several files. I could reword or shorten the comments instead. But the text is accurate: the week below 1700, the 60 s limit and the 64-cell and 64-observation limits agree with constants such as MIN_WEEK, MAX_ROVER_DT and MAX_CELLS. So I keep the words exactly and move only the whitespace.

Nothing else needs to change. The field names, their order and the RTCM3_get_drops signature all stay the same, so the layout and all callers are unaffected. No behaviour changes, so there is nothing new to test. A build plus a check that the formatter reports nothing for this file covers it.